Find Next over a column follows two separate implementations: one for the sample list held in memory and one for a browse grid read from the database. The find screen glues them together. One search rule should serve both, so reporting and the "No more matches" ending cannot drift apart.

FindScreen currently takes a Search made of two std::function members and returns its own Found struct. The list constructor's inMemory helper wraps a ColumnSearch in a shared_ptr, and the grid's Find action does the same with a PagerSearch. Both adapt their Result into Found. This happens because ColumnSearch owns a QStringList and loops over it directly, so a pager cannot reuse it and the rules were written twice. Instead of keeping the callback pair, I make ColumnSearch hold two things: a finder that returns the first matching row after a given row (or -1), and a flag saying whether there are rows at all. The list constructor builds that finder over its values, and MasterPager gains a findAfter that reads rows the way forEach does. FindScreen can then hold a ColumnSearch by value, with no shared_ptr and no Found.

The edge cases need care. With no rows, or empty text, the result must stay unchanged with row -1. Rows reported earlier are skipped by asking the finder again from the rejected row, so a last match that was already reported ends the search with the label plus ". No more matches found.". A DbError from the pager still has to surface through findNext, where FindScreen catches it. PagerSearch probably becomes unused and still needs a look. The MasterPager test should check that every match is reported in the grid's order, for both contains and exact matching, before the search reports that it is exhausted.